A map file whose chart tiles all have zero height yields a picture with no pixels, and the reader accepts it as a map. It should refuse such a file as not being a map, as it already does with bad offsets or truncated files.

Today the reader's NewPicture helper only asks TUniDIB::Fits whether the size is acceptable. Fits accepts any width and height of zero or more whose product is at most INT32_MAX, so a zero height passes and an empty picture is made. A file with no lines then goes through as a valid map. I put the check in NewPicture: if Width or Height is below 1, it returns nothing. Fits is the wrong place, because it answers whether a picture may be made, not whether a file is a map. Fits also gets a fix of its own: with a height of zero the product stays zero, so a width of 2^32 passes even though it cannot be cast to int32_t. Each factor must also be at most INT32_MAX.

The header comment on NewPicture has to say that nothing comes back for a picture without pixels. That case carries no "too large" message, so the caller probably falls back to the format message. For tests, the chart refusal table in MapObjectTest gets a "no lines" case that sets every tile's Height to 0, and the UniDIB test adds Fits(2^32, 0) returning false.